Files that hold secrets such as keys and tokens are written with the same permissions as any other file. Depending on the umask, and on whatever mode an older copy or a leftover temporary had, other users may be able to read them. Secret files need an atomic write that leaves them readable and writable only by their owner.

Today WriteFile opens path + ".tmp" through OpenFile with "wb", writes it, flushes it to disk and renames it over the target with ReplaceFile. With fopen the new file's mode comes from the umask. A leftover temporary that already exists keeps its old mode after truncation, so a 0666 stale ".tmp" would carry that mode onto the secret file after the rename. I'll add a POSIX helper that opens with open(), O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because the creation mode does nothing for a file that already exists. Finally it wraps the descriptor with fdopen "wb", closing the descriptor on any failure. Setting the mode through the open descriptor avoids a window where a separate chmod after writing would leave the file readable.

WriteFile and a new WritePrivateFile share one routine that takes a flag choosing which opener to use. The declarations go in both headers. Other platforms probably need the helper too, and that still needs a look. The test sets the old file to 0644 and a stale temporary to 0666. It then checks that the result is mode 0600, holds the new content, and leaves no temporary behind.